Opening a very large uninstall log in the log viewer takes a long time and loads the whole file into the memo. The viewer should show only the newest part of a long log, starting at a whole line, under a notice that says how much of the start is left out and that EDIT LOG opens all of it. Only that newest part should be read to display it. Printing and clearing must still act on the entire log, not on the part on screen. This keeps the viewer quick to open while the log itself stays complete.

The viewer probably reads the whole log and puts every line into the memo, so a log of well over a megabyte costs a full read, a full code page conversion and a memo holding far more text than anyone scrolls through. What I want is for the viewer to take a fixed window from the end, 512 KB, and read only that. The catalogue side is getting a reader for the tail that drops the partial first line and reports how many bytes it left out, plus a second reader that streams the whole text in pieces. With those, the form shows the excerpt under a notice line.

The trap is printing. If print keeps using what the box holds, a long log would print only its tail. So print has to go back to the file and read it whole, in pieces. Clearing acts on the file and then leaves the box showing just the header lines. The tail window also has an edge: to know whether the window starts exactly at a line start, the reader has to look at the byte before it. That makes 524289 bytes read, which is still far less than the file, and I want the test to hold that number so nobody slips back to reading everything. Long printed output also means measuring every line for wrapping. The print surface gains per-character extents so a line can be measured once instead of prefix by prefix. Every PrintSurface double needs it, including FailingPrinters in this file. Its widths follow the same ten-per-character rule as its TextWidth.

The test builds a header plus 100000 lines of seventeen bytes each, 1700105 bytes in all. The last 30840 lines take 524280 bytes, fewer than 512 KB, so the window starts partway through line 69160 and the first whole line is 69161. The box should then hold 30841 lines: the notice, line 69161 and the rest through 100000. I also check that the memo text really begins with the notice followed by CR LF, because the memo is what the user sees.

Printing should produce one job of 100002 lines, title first and line 1 at index 2. That proves the whole file went to the printer. Only one prompt may appear, the clear question, so printing a long log must not ask anything extra. After clearing, the box shows the header lines and the file holds just the header.